When the client's socket has many datagrams waiting, the direct receive path makes one system call per datagram, which is wasteful during busy races when state traffic arrives in bursts. I'd like the client to pull many waiting datagrams per call and then handle each one in order. Behaviour must stay the same: the same per-frame cap on datagrams, oversized datagrams still reported as WSAEMSGSIZE and skipped, and socket errors still surfaced. Separately, the track handler still takes a length parameter it never uses, and it should go.

Today receive_direct loops up to NET_RECEIVE_MAX times. Each pass calls net_receive_from into one static buffer and passes NET_DATAGRAM_MAX as its size. A negative result ends the loop and copies net_last_error into *error if one is set. A length above NET_DATAGRAM_MAX records "WSAEMSGSIZE" and moves on. Anything else goes to net_dispatch. The loop also stops once net_client.socket falls below zero, since a dispatch can close the socket. The cost is one syscall per datagram.

The socket layer now has net_receive_many. It fills up to count buffers, laid out size bytes apart, in one recvmmsg call and reports each real length the way net_receive_from does, so truncation is still detectable. It caps count at 64 internally. I'll keep a static block of 32 buffers, each NET_DATAGRAM_MAX + 1 bytes, with lengths and senders on the stack. Each call asks for the smaller of 32 and the datagrams still allowed under NET_RECEIVE_MAX, so the per-frame cap holds exactly. I count what was read, then dispatch the batch in order. Oversized entries get "WSAEMSGSIZE" and are skipped, as before. If fewer arrived than I asked for, the socket is drained and I return rather than spend another syscall learning that. I'm not adding a second read path that falls back to net_receive_from; the batch call reports errors the same way.

Edge cases. A result of zero or less ends the loop, but only a negative one copies net_last_error. Whether the "nothing waiting" case leaves net_last_error null the way net_receive_from's contract says still needs a look in the socket code, or every idle frame would report an error. Because net_dispatch can close the socket mid-batch, the inner loop must recheck net_client.socket before each dispatch, and the remaining datagrams in that batch are dropped. The buffers are static, so a reentrant call would clobber them. Dispatch probably doesn't reenter here, but that is worth confirming.

Unrelated cleanup: take_track ignores its length argument behind a (void) cast. I'll drop the parameter and update the NET_TRACK case in net_dispatch.

Tests should cover a loopback burst larger than one batch, checking that every datagram is dispatched in arrival order. They should check that no more than NET_RECEIVE_MAX are handled in one call, that an oversized datagram reports WSAEMSGSIZE without stopping the rest, and that a dispatch which closes the socket halts the batch.